When I add a folder by typing its name into the folder panel until the completion list opens and then press Return, the scan screen appears, but the keyboard is not really on Start Scanning. The button is neither shown nor announced as focused, and keys go to controls the window no longer shows as focused. Screen-reader and keyboard users are left unsure where they are. After the panel closes this way, the home window should hold the keyboard with focus visibly on Start Scanning, and Tab should move on to the next visible control.

The path to the scan screen works when the panel closes normally. The failing case is narrower. The QFileDialog closes while its completer popup is still the active popup. In that moment the desktop hands activation back to the home window, and an assistive tool listening for focus makes the program process that hand-over at once, before the closing dialog has finished. Qt seems to set that activation aside because a popup is still open. The home window then keeps taking key events, but its focus widget and focus ring no longer match what is on screen. Nothing announces Start Scanning.

I want the application to follow the desktop's activation from the very first window. That is why the fix goes into AppDelegate's constructor next to KitAccessibility::install(), as FocusHandOff::install(). The comment there already warns that Qt keeps the interface a widget is first given, so installing this before any menu or window exists is the safe place. I prefer an application-wide hand-off over special-casing the folder panel in the home screen code. Any dialog that closes over a popup probably has the same race, and patching each caller would miss the next one. I still need to check how FocusHandOff decides that a set-aside activation should be applied. It must not fight a popup that is legitimately still open.

The test has to reproduce the desktop's timing, not Qt's idealised sequence. I'll write a small event filter, DesktopAfterClosing. On the closing panel's Hide event, it calls requestActivate on the home window's handle and processes events right there. It holds the home window through a QPointer so it does nothing if that widget is gone.

Getting the completion list open is timing-sensitive. The panel reads the home folder asynchronously, so the test creates "meadow pictures" under the home path and then repeatedly clears fileNameEdit and types "meadow pic" until QApplication::activePopupWidget() is non-null, within a 10000 ms bound. It finishes the name by typing into the popup itself and presses Return there. That makes the panel close with the list still up.

The test should pin down several things. The scan screen is visible and fills its parent, and its scanList is exactly the folder. The active window is home, the focus widget is btnStartScanning, and FocusRing shows on it. A FocusTrail created just before Return has reached it, which stands in for "announced". The test also checks that keys act on what is shown. A Tab sent to the home window handle, the way the desktop delivers it, must move focus to a different, visible widget inside the scan screen. That widget must be the trail's last entry and carry a focus ring if it is a button. A nameOf helper puts the widget's object and class name into failure messages, so a wrong focus target is readable.

One cleanup comes along. The fixture now resets isScanFinished and isBackFromDashboard in SetUp and again after TearDown. These flags probably outlive a single test, and a scan reached here should not leak state into the next test or be affected by an earlier one. FolderChooser::setCurrent(nullptr) makes sure the real panel opens rather than a stubbed chooser.